On every redraw the panel buttons are given their captions again and each change lays the whole window out anew, so a mnemonic letter marked in a caption tends to be lost or marked twice. Buttons should keep one steady Alt+letter caption without relayout churn.

Today merkitseMuistikirjaimet and merkitsePysyvin build their marked captions from nappi->text(), which after the first pass already carries the marked letter. naytaNappi calls setText with the model's caption every time, which wipes the mark and triggers a full window layout even when nothing changed. I want naytaNappi to touch the caption only when the model's text differs. That means the letter pass can no longer read text() safely, because text() may already hold a marked caption from last time. So I remember the model's caption on the button as a property and read it back through mallinTeksti. A button the model never set just stores its current text the first time it is asked.

The header comments need to say that captions come from the model text, and that a caption already marked the same way is left alone. merkitseNappain in the arena code has the same text() read and switches over too. A test should check that running naytaNappi and then the marking twice gives a single marked letter, that hidden buttons take no letter, and that an unchanged model caption causes no setText call.